In the apps selection table, pressing Space on the current row should toggle that row's checkbox, the same way clicking it does, and the choice should be saved to the "Selected Apps" setting. Right now keyboard users cannot check or uncheck rows, so the list is not usable without a mouse.

Existing tests exercise checking and unchecking, and they assert that the stored map under "Selected Apps" or "Selected Tops" keeps only the chosen keys mapped to true. Clicking a checkbox probably goes through setData with a CheckStateRole, but a Space keypress on a focused row in the QTableView probably never reaches that path. The view's default edit triggers or key handling most likely do nothing on Space for a non-editable cell. The simplest fix is to catch Space on the view, perhaps in an event filter or a small view subclass set up in the controller, and flip the check state of the current index through the same model path the mouse uses. That way persistence to Settings stays in one place and is not written twice.

Edge cases include having no valid current index, and the current cell being in a column other than the one that holds the checkbox. Either way the toggle should act on the row. The test should show and focus the view, set the current index to the puzzle row in column 0, and press Space once. It should then expect exactly {puzzle: true} in the setting. After a second Space press it should expect the map to be empty, which confirms that unchecking removes the key.